When the Help command opens the help window, the host passes in a title read from a resource key. The host should not have to decide that caption. Opening help should need only the parent window, so whatever shows the help settles its own title and callers stay simpler.

Right now PubService::HelpShow returns early unless commandKey matches kHelpCommand ("Help"). When it does match, it calls help_.Show with the window and a title looked up through GetResString(kHelpTitleKey). Nothing else in the lines I'm changing uses kHelpTitleKey. So the title is a detail the service only carries along for the help object. I'll call help_.Show(window) and delete the constant. I won't keep passing an optional title, because then two places would own the caption.

The help class's Show signature has to change with this. The title lookup probably moves into that class, and I need to check whether other callers pass a title too. The SameText guard stays as it is. A test should confirm that "Help" still opens the help window with the expected title, and that any other command key opens nothing.